The flattening bounds give a bit to every name that is askable at the end, and a negation pair to every pair where both names are askable at the end. Yet only names that the graph reaches from some rule's condition can ever show up in a flattening. On large rule sets the bitsets grow to cover names that never matter, and every reach, must and pair comparison pays for them. The bit and pair sets should cover only names that can actually end up in a flattening.

The constructor builds edges_ from each name's non-stay expansions and then computes strongly connected components. bound_askables hands a bit to each name with askable_at_end, and that count sets words_, which in turn sizes reach_ and must_. bound_pairs sets up two bits for each name whose rest is non-negative, as long as both names are askable at the end. Neither function asks whether the name can be reached from any rule condition. A flattening starts from a rule's conditions and follows expansions, so any name the graph never leads to from a condition is dead weight in every bitset. The search side now compares flattenings pairwise, with a cost that scales with the number of words, so this waste probably matters.

I plan to compute a per-name used_ flag in the constructor, right after edges_ is filled. I seed it with every condition of every rule and then run a plain worklist traversal over edges_. I could instead derive this from the component data, but a direct DFS on the same edges is simpler and easy to trust. Because edges_ skips stay expansions, I need to confirm that a stay expansion cannot bring in a new name that would otherwise be missed. That is probably fine, since stay means the name stays itself. For a pair, both n.self and n.rest have to be used. If only one side is reachable, the negation can never be witnessed, so the pair is dropped. The header gets used_ declared next to the other per-name vectors, with a comment.

Tests should check that a name that is askable at the end but unreachable gets bit_ of -1 and no pair bits. They should also check that the results of the bounds (reach, must, ends_within) stay the same on rule sets where every name is used. A pair whose rest is unused should be dropped, and bits_of should ignore such names.